The printing end-to-end test has its own private way to build an album of real photographs through the browser's dialogs and to read that album's images back from the catalogue in position order. A new test now needs the same thing: a report over an album whose picture table is damaged on disk. It should not have to copy that code. Both tests should share one version of it from the common end-to-end support. The shared support's failure messages that list the program's boxes should read the same everywhere.

Right now the printing test file defines several helpers in its anonymous namespace. There is albumOfPhotos, which copies the named wallpapers in as JPG files named by their first eight letters in uppercase, creates the album under C:\ALBUMS\ and adds the files embedded. There is imagesOf, which filters the rows of FotoInfoTableName by "Album ID" and sorts them by "Position". It also has a boxes helper that joins the UI texts with " | ". The support file does that join inline in openBrowser, newAlbum and addFilesChoosing, where it calls program.ui().texts().join(" | ").

The barrier test for a damaged picture table needs two albums built the same way and their image counts checked. So I move albumOfPhotos and imagesOf out of the printing file and into the shared support file, inside qv::e2e. I declare them in the support header, which now needs QVariantMap. Their bodies stay exactly as they were, so the printing test behaves the same. The sort needs <algorithm> here. The printing file got it indirectly before, and this file should include it explicitly. I considered keeping the private copies and duplicating them in the barrier test, but two copies of the album-building steps would drift apart when the dialogs change.

The new tests call program.boxes(), so the same joined text is probably available on Program now. I switch the three inline joins in this file over to it, so every failure message shows the boxes in one consistent form. I still need to check that Program::boxes returns a QString joined the same way, because these call sites call toStdString on it. The printing file also has to drop its boxes helper and any calls that used it.

As for edge cases, imagesOf returns an empty list for an unknown album, and rows with equal Position keep no guaranteed order under std::sort. That is fine for albums built by sequential adds. What the tests should pin down is that the printing tests still pass on the shared helpers. The barrier test should also see two images in the sound album and three in the damaged one before it damages the table.